The routine that raises the top of an overlay's scales to leave room for labels accepts a "most share" argument: the largest part of a plot area the room may take. Having this knob on this routine invites callers to pick inconsistent limits, so the same labels could get different headroom depending on who asked. I want it to always apply the single standard limit used when working out a raised top, in stacked, overlaid and two-scale modes alike. Its other arguments and the slot restriction should keep working as they do now.

Today MakeRoomAtTop returns early when the overlay or sizes is null or room is not positive. Otherwise it walks the overlay slots and, by display mode, calls HighWithRoom to raise plotHigh for stacked, commonHigh for overlaid, and rightHigh or commonHigh in two-scale mode depending on OnRightScale. Each call passes mostShare through, and the declaration gives mostShare a default of 0.5. The share is a detail of how HighWithRoom caps the room. Exposing it here lets the cap differ between callers for no good reason.

I will drop mostShare from both the definition and the declaration in the header, along with its comment line, and stop passing it in all four HighWithRoom calls. onlySlot stays, with its default of -1. Keeping the parameter but ignoring it would leave a misleading signature, so removing it is cleaner. The outcome depends on HighWithRoom supplying its own share when the argument is left off. Its full signature is cut short where I last looked, so I still need to check that it has a default there and that the default is 0.5. If it is not, callers that relied on MakeRoomAtTop's default would quietly get different headroom.

Every caller that passes a fifth argument now fails to compile and must be updated. Any that passed something other than 0.5 changes behaviour, so each needs a look. A test should confirm several things: the raised highs for stacked, overlaid and two-scale modes match what the old default of 0.5 gave; a right-scale slot moves only rightHigh; and null inputs or a room of zero or less leave the scales untouched.